When a process dies midway through an append, edit or pack of a DBF table, its CDX index can be left describing rows that no longer match the table, and later reads through it go wrong. Such a half-updated index should be detected and rebuilt before anything is read through it, or ignored when the table is opened only for reading, so a crash never yields wrong or missing rows.

Today the header comment on DbfTable says a CDX that does not match the table (a tag whose expression will not compile, a key length that differs, a record number past the table's end, a damaged file) is rebuilt from the table. A crash between writing the table and updating the index can leave an index that passes all those checks and is still stale. So I want a durable "being changed" mark. An append, an edit and a pack set it on the CDX before they touch the table and clear it only once the index matches the table again. That logic belongs in CdxFile::beginChange. In DbfTable I declare a private IndexChange class next to HeaderLock, probably an RAII guard that clears the mark on success.

There are edge cases. A table opened read-only cannot rebuild the index, so it has to fall back to natural order. A table that is already open has to notice a mark left by another process before its next read through the index, not only at open time. Tests should kill or simulate a crash between the mark and the clear, then check that a reopen rebuilds the index, that a read-only open walks natural order, and that a second handle rebuilds before it reads.